When an IPS patch is applied to a ROM that already has it, or to a ROM it was not made for, the editor says nothing wrong. It shows the usual "Patching is complete!" message and marks the ROM as modified, even though no byte changed. Users then think the patch did something when it did not. After the completion message, the editor should warn that the patch changed nothing and that the ROM may already have it. When several patch files are chosen at once, each warning should name the file it refers to.

`ApplyPatchFile` works on a copy of the image, which it reads back from a temporary file. Once that succeeds, it swaps the copy into `romAlloc` and updates `gROMSize` and `gROM`. The old image is still held in `f.romAlloc` right up to that swap. That is the one place where I can compare old and new cheaply. I'll add a `bool& changed` out-parameter and set it just before the move. The image counts as changed if the sizes differ or if `memcmp` over `newSize` bytes finds a difference. Checking the size first means `memcmp` only runs when both buffers are exactly `newSize` long. Tracking IPS records while applying them would also work, but a record can write the same bytes that were already there, so only the final comparison tells the truth.

In `PATCHRomFile1Click` I'll collect the file names of unchanged patches in the loop and report them after `kMsgComplete`. That keeps the existing order of messages, and the early `return` on failure still skips everything. Each patch is judged against the image as it stood just before it. So choosing "more, fix" after "fix" was already applied reports only fix.ips. When a single file is chosen, the plain message is enough. With several files, I'll prefix each warning with the quoted name from `ExtractFileName`. `gROMModified` is still set as before; this is only a warning, not a refusal. The wording, "The patch changed nothing: this ROM may already have it.", should match the command-line tool's warning for the same case.

Tests should check three things. Applying a patch once gives only the completion message. Reapplying it alone gives the completion message followed by the bare warning. Choosing two files where only one is a repeat gives the warning prefixed with "\"fix.ips\": " and no warning for the other file. The patched image itself should be unaffected.